When the build ships only a placeholder firmware and the device's checksums match it, the upgrade dialog can restart the device without asking. The user should be warned and asked to confirm first. If they decline, the device stays as it is and the log explains why.

TFirmWareUG already reports progress through AddInfoLine, prefixing each message with "> ", and ShowResult follows that pattern. In the placeholder case, matching checksums only prove that the device holds the placeholder image, not real programmer firmware. Restarting it silently hides that. I want a small helper that builds a warning naming the device by DevName and DevSerial, shows it through MessageDlgBox with Yes and No buttons, and uses No as the default so that an accidental Enter does nothing. It returns true only on mrYes. On any other answer it logs a line saying the device was not restarted because the checksums were the placeholder's, and returns false.

Putting the prompt in its own method keeps the restart path readable and the wording in one place. The caller still has to be changed to call it before the restart in the placeholder case. I need to check where that restart happens. A test should confirm that declining skips the restart and writes the log line, and that accepting restarts the device.